The vertex format header defines two vertex types for a position plus two texture coordinate pairs. One serves the lake's bump-mapped mesh and the other serves only the glass ball light. Keeping both means two definitions to maintain and two comments to keep accurate. The glass ball should use the shared type, and it must render exactly as it does now.

Today `DS_GlassBallLight` keeps `ballQuad` and `standQuad` as `DS_SimpleMesh<DX_V::PT2>`. `DrawBallQuad` takes that mesh type and sets the FVF and stream stride from `PT2`, and the `Square` helper builds `PT2` corners. `PT2` is position, then `u, v`, then `u2, v2`, with `Xyz | Tex2` and a size of 28. `PTT` also has a position followed by two coordinate pairs. My plan is to retype the two meshes, the `DrawBallQuad` parameter, its `SetFVF`/`SetStreamSource` calls, and `Square`'s return type to `PTT`. Then I delete `PT2` and extend `PTT`'s comment to say the ball's second stage takes its coordinates from the position and leaves its pair unread.

This only works if `PTT` has the same 28-byte layout and the same `Tex2` FVF. I still need to check that against its definition. `Square` fills the vertices with positional braces, so the field renames from `u, v` to `u0, v0` don't matter there. Any other use of `PT2` or its named fields elsewhere probably has to move too. A test should draw the ball and stand and confirm the output matches the current rendering. It should also pin the vertex stride and FVF.